When a dip file is shorter than the channel count in its header, it loads silently. The missing channels show as spares, and a later Save would write those spares over channels the user never saw. The load should warn plainly, naming the file and the range of channels that were lost.

Right now ReadDip decodes the records that are present, replaces the table's rows and reports "N channels loaded". The missing rows keep their defaults. That info line looks the same for a complete file and a truncated one, so the user has no reason to suspect anything. Once the table is replaced and loaded is less than count, I want a second message with the Exclamation icon. It should give the file name, the number loaded, the header's channelCount, and the first and last lost channel ids from ChannelIdFromNumber(loaded + 1) and ChannelIdFromNumber(count). Only ReadDipFile knows the path, so ReadDip gets a fileName parameter with an empty default. ReadDipFile passes in QFileInfo(path).fileName(), and existing buffer callers keep compiling. The header comment needs updating to match.

The range must use count, which is capped, and not the raw header value. The test should pin the exact message sequence for a small file and for a full 3072-channel file, expecting AA03–AH48 and AC29–HH48. It should also check that row `present` stays default.